When a detailed directory-size scan records history, every directory it walks is held twice: once in the scan's own records and again in the history collector's directory rows. On large trees this wastes memory and work. A detailed scan should record its directories from its own records while keeping the history it writes unchanged.

Today HistoryCollector always builds directories_. EnterDirectory adds a row per level and pushes its position onto open_. AddFile bumps that row's Files, Size and Allocated, and Finish sums the rows into the summary. A large file's path comes from directories_.Path(open_.back() - 1). So the summary and the large-file paths depend on the collector keeping directories. A detailed DirectorySizeScan already has per-item file counts and sizes, so I want it to feed HistoryStore::Record through a row source drawn from its items. The collector then skips its own rows. I would rather keep the collector doing owner totals and large files than write a second collector, so I am adding a constructor flag keepDirectories that defaults to true.

With the flag off, open_ still tracks depth but holds 0 for "not kept". AddFile has to skip the row update when it sees 0. The summary then has to come from new running files_/size_/allocated_ totals instead of the rows. The large-file path can no longer come from the rows, so AddFile takes the directory text and strips the base. That stripping moves into a shared BelowBase so the base keeps mapping to "" either way, including a spelling with a trailing "/". Every caller of AddFile has to pass the directory text now. Tests should check that the summary, owners, large-file paths and directory rows come out the same with the flag on and off.